A settings file saved as UTF-16 without a byte order mark and without an XML declaration is misread when its first character is not "<", for example when it begins with a space, tab or line break before the root element. The checks for nesting and document type should see the same characters the parser does, for every UTF-16 file, whatever its first character.

Today DecodeSettingsText picks UTF-16 from a byte order mark, or when the first code unit is "<" paired with a zero byte in one order or the other. A UTF-16 file with no mark that starts with white space fails both checks. It then falls through to the declared encoding, and without a declaration it is treated as 8-bit text, one character per byte, so the markup we look for gets split by zero bytes. The parser does not care what the first character is. A zero first byte means big-endian to it, and a zero second byte means little-endian, because no 8-bit text begins that way. I will copy that rule: with at least two bytes, a zero at byte 0 gives unitOrder 2, and otherwise a zero at byte 1 gives unitOrder 1. The size guard keeps a one-byte file out of this.

The mark checks stay first, so they still take priority. The comment above the function has to describe the zero-byte rule instead of the "<" rule. In the test that runs each shape through every encoding, I will add one little-endian case that starts with " \r\n" and one big-endian case that starts with "\t". Both drop the declaration, and both should still find the nesting and the document type.